The tests have two ways of driving a coroutine to completion. One is an oauth-only task-future header. The other is `runtime::block_on`, which needs an optional-wrapping lambda for `Result` types and has no per-test time limit. The suite should share one test helper that runs a task to its end and also starts one in the background. That would cut boilerplate and keep a stuck task from hanging a test forever.

Right now this redirect-server test includes `oauth/task_future.hpp` and calls `testing::start_task(serve_redirect(*listener_))` to get a future that the destructor polls with `wait_for(0s)`. Sibling tests do the same. Elsewhere, tests call `runtime::block_on` and wrap `Result`-returning tasks in a lambda that returns `std::optional`, because `Result` cannot be default-constructed. I'm moving `start_task` into a shared `support/tasks.hpp` in the `testing_support` namespace, alongside a `run_to_end` that takes a task plus an optional limit. Since it lives in shared support, the agent, update-loop and result tests can use it without pulling in an oauth header.

In this file the change is only the include and the namespace qualifier. `ServeRun`'s behaviour must stay the same: the future is still valid and still checked for readiness on teardown. The long npm installs need limits above their own process timeouts, such as 10min with 11min, so that the process reports its own timeout first. Every `task_future.hpp` include has to move, and then the old header probably needs to be deleted. The existing tests are the check: they should pass unchanged and not hang.